Users cannot resize the playlist panel in the main window: dragging the boundary between the panel and the song list does nothing. Dragging that edge should widen or narrow the panel, while the two buttons in the middle of the edge keep working normally.

Today `OnLButtonDown` either hands the press to `LayerWnd` when `lists_` is set or runs the window's own handling. `panel_width_` starts at 70, and nothing lets the mouse change it. I want a pure hit test in `MainLayout`, next to `IsDragArea` and `ClampPanelWidth`, so the geometry can be unit-tested without a window. The grab zone is a 6-pixel band centred on the panel's right edge over the list area. It leaves out 29 pixels in the vertical middle, where buttons 27/28 sit, so clicks there still reach them. The band is ignored in mini mode.

On press I record the x position and the current width. On release, in a new `OnLButtonUp`, I apply the press width plus the horizontal movement through `SetPanelWidth`, which probably clamps it, but I should check. Applying the width once at release avoids relaying out the window on every mouse move. The GUI test drags 30 pixels from x 71. It then waits for the `kPanelClose` control to sit at left 101, and checks that the song list starts at 108.